The host file layer can only pull a whole file, or a counted chunk appended into a vector. It has no way to write a new file in pieces. Archive handling and large exports need to read a file piece by piece, jump to an offset and know its size. They also need to write a new file in pieces, with a clear signal of whether the data reached the disk. Then they need to move the finished file over an existing target. Without this they must hold everything in memory or risk damaging the file they replace.

Today HostFilesApi exposes HostFileReader, whose Read appends up to `count` bytes into a std::vector and reports `got`. There is no seek, no size, and nothing for writing a file incrementally or renaming one. Archive code wants to read a central directory at the end and then jump back to entries, so it needs random access into a caller-owned buffer. Bolting Seek onto HostFileReader would still force a vector per read, so I'd rather add a separate read stream with Read into a raw buffer (`got` of 0 meaning end of file), Seek to an absolute offset, and a Size taken once at open.

For writing I want a stream that only creates new files, failing when the path exists (O_EXCL on POSIX, CREATE_NEW on Windows), so it can never truncate something valuable. Close flushes to disk (fsync, FlushFileBuffers) and returns false when the data may not be there. Dropping the stream without Close just closes the handle and leaves the partial file, so the caller decides whether to delete it. The intended flow is write to a temporary name, close, then RenameFile onto the real path on the same volume, replacing an existing target. That is why RenameFile must overwrite.

Every implementation of HostFilesApi has to gain these three methods. The POSIX and Win32 backends need real streams. The POSIX side needs UniqueFd::Release to return the descriptor it gives up. The fault-injection wrapper needs to refuse create, each write and rename in failing folders. Tests should pin down several things: create fails on an existing file, reads report 0 at the end, Seek followed by Read returns the right bytes, Size matches, rename replaces its target, and refusals surface as errors.